The self test's ignition prompt runs as a modal nested loop, so while it waits for the user to cycle the ignition the monitoring loop stalls and the recording log stops growing. The prompt should not block logging. Closing the self test window while the prompt is open should call the test off cleanly.

Today SelfTester::ShowPrompt builds a QMessageBox and calls exec(). That nested loop blocks the test's Start for as long as the user takes to answer, and the monitoring loop stalls with it. The recording test already opens each dialog from its own event and expects at least 30 more records. So I add a "self test prompt" opener that shows the self tester and clicks STGo_Click. The prompt only appears once the test reaches the ignition step. If it were still modal, this opener would land in the frozen list.

The fix on the widget side is to open the box without exec and continue from its finished signal, through RunTest, on a later event. For the test, rejecting the dialog is the wrong teardown. I want to cover the user closing the self tester window before answering. With the box a child of the window, closing the window should take it and its continuation along. So each Opener gets an optional close action, which is empty by default so the other openers still just reject. This one closes dash.selfTester(). The test should show that the log grows while the prompt is open, and that closing the window does not crash or leave the test running.